The exact decimal reader refuses any decimal text with more digits than the 128-bit mantissa can hold, even when the extra digits are only trailing zeros. So "10000000000000000000000000000000000000000" and "-1.000000000000000000000000000000000000000" come back as out of range, although they are plainly 1E40 and -1. Such texts should read exactly. Texts whose significant digits really do not fit should still be refused as out of range.

Today read_exact_decimal accumulates the integer digits and then the fraction digits into one Int128 mantissa. The first overflow refuses with OutOfRange, and the exponent is lowered by the fraction digit count. Trailing zeros therefore count against the mantissa width, and a long "1.000…0" fails. I want a fallback that only runs when that first accumulation fails. It drops the trailing zeros of the combined digit string, starting with the fraction. Only if the fraction is then empty does it go on to drop integer zeros, and it returns how many integer zeros it dropped. Then it accumulates again. Dropped fraction zeros need no extra bookkeeping, because the smaller fraction size already lowers the exponent less. Dropped integer zeros are added to the exponent through the same checked_add. I keep short texts on the plain path so that digits written as they are stay as written. Stripping zeros every time would change the mantissa and exponent of, say, "1.0" for no reason.

The tests in the exact decimal parse tests should pin down several cases: the negative "-1.0…0" as {1, true, 0}, "1" with 40 zeros as exponent 40, a mix of integer zeros, fraction zeros and an explicit exponent, a fraction-only value like 0.5, and a value that lands exactly on kMaxMantissa after trimming. Texts with a nonzero digit past the limit, such as "1…1", "1…01" and "1.0…0100000", must still be OutOfRange. The quantity conversion test that used "-1.0…0" as an unholdable decimal needs a trailing 1 instead.